A counters template can fill every line with a heavy formula, such as a large SUM, and a rendering then runs as long as the evaluation takes. It is bounded only by a count of steps, not by time, and it runs on every clock tick. Each rendering should instead stop at a processor-time deadline of its own. Rows it has not finished by then should show "#limit", and the math-error log should say the time limit was reached. The next rendering must start with a fresh deadline, so that one slow tick cannot freeze the game.

Today a rendering shares one step budget across all its rows, which the OneRenderingSharesOneStepBudget test pins down. A step count bounds work, but it does not bound wall time. On a slow machine, a template of kMaxTemplateLines rows of SUM(1,16384,1) can still take long enough to stall ticks. I want the evaluator to read the processor time as the steps go, probably inside SUM's loop as well, and to stop when the rendering's deadline passes. Checking only between rows would let a single heavy row overrun. Once the deadline passes, every remaining row shows "#limit" without being evaluated, and a "#counters_formula_error: time limit reached" entry is logged.

The test can drive this through the fake cpu clock: with perReading set to a tenth of kRenderingTimeLimitNs, every reading moves time forward. I fill the template with the heavy SUM and put a TIME row second. The assertions are these: all rows are still shown; the first row is "16384" and the TIME row reads "12,34" from GameClock; the last row is "#limit"; and "#limit" runs unbroken from its first appearance to the end, so no later row sneaks in a value. Running this over two ticks proves that the second rendering gets its own deadline and is not left with an already expired one. Setting perReading back to 0 must let every row, the last included, reach "16384".

The test needs debugShowMathModuleErrors on for the log check, and it needs <algorithm> for find_if and all_of. Evaluations outside a rendering probably need a deadline of their own too, which belongs in the math tests.